The patch memory is handled as a bare vector of ints. Every caller redoes the "is it full size" check and the bank/patch offset arithmetic. This is easy to get wrong and spreads one layout across the editor code. I want that layout knowledge in one place so callers just ask whether memory is complete and get a patch's values. The MIDI event log header also belongs with the widgets.

At present `handleSelectPatch` bails out of a partial memory by comparing `(int) patchMemory.size()` against `patchMemorySize`. The same comparison appears in `readPatchSaved` and `refreshParamFromMemory`. Elsewhere it is wrapped in `hasCompletePatchMemory()`, and offsets come from the static `patchStart(bank, patch)`. So the layout lives in `MainContentComponent` and gets repeated at each call site. I'd rather give patch memory its own small type that owns the size check, zero-filling and per-slot access. Adding more helpers to the component would keep the vector exposed, so I'm not doing that. With the type in place, `handleSelectPatch` just asks `patchMemory.isComplete()`, and `patchStart` and `hasCompletePatchMemory` can go.

Every other user has to move over in the same step. That includes the constructor reset, `refillFromFactory`, the import/export paths that write a record and fix values 2 and 3, and the name reader at offset 178. Iteration in `refillFromFactory` still has to work, so the type needs begin/end. The MidiEventLog include moves from device/ to widgets/ in each file. A test should check that a short memory reports incomplete, and that the slot for bank 3, patch 127 lines up with the old offset arithmetic.